The blitz runner computes its Benjamini-Hochberg adjusted P-values with its own statsmodels-style routine, while the shared statistics code has a second BH implementation. The two can drift apart. I want one shared adjustment that keeps blitz's current numbers: only finite P-values count as tests, with statsmodels' operation order.

Right now `run` calls `apply_statsmodels_bh_adjustment(records)` after scoring. Going by its test, that routine counts only finite P-values as tests and computes `p / (rank / m)`. The shared `stats::apply_bh_adjustment` counts every record as m and computes `p * m / rank`. These are two versions of the same step-up rule. They differ only in how m is defined and in operation order, and that order changes the last bits of the result. The shared function is gaining a `BhDenominator` argument, so blitz can use `BhDenominator::FinitePvalues` and drop its private copy. The other callers pass `AllRecords`.

The risk is bit-level reproducibility. The existing blitz test compares padj with `EXPECT_EQ` against `0.01 / (1.0 / 3.0)` for a NaN record and tied 0.04 values. It should pass unchanged when pointed at the shared function. That pins down the finite-only m, the division order, and ties keeping their value. Any leftover declaration of the blitz routine probably needs removing, and I still need to check for other callers. The sort after adjustment stays as it is.